The race HUD's pieces draw over one another. The blue-flag band runs across the whole top and passes under the track map in the top right corner. The status lines and the trackside ticker's lap box can land on the band or the map. "Paused" sits on the race description's lines. An open menu or the console lets the HUD show through its rows. The HUD also has no speed readout, though riders want one next to the tachometer. Each element should keep its own space at any window size, and the speed should show in mph.

Today each piece of the HUD works out its own place from scratch. `overview_map` sizes its square as the clamped `map_scale` times `TACH_SIZE` times the height and pins it to the top right. `blue_flag` fills a rect from x 0 to the full width, one fifteenth of the height tall, so it runs under the map. `suspension_graph` sits just above the tachometer. The caller draws "Paused" at 0.4 of the height, and that falls inside the description's lines. None of this sharing of edges is written down, so the status lines and the ticker, which are drawn after the HUD, have nothing to measure against.

I want one place that reports where the fixed elements end: the band's lower edge and the map's lower edge, each 0 when that element is absent. I'll call it `hud_places`, taking the same `HudInputs`. The map and the band read from it, and so does the caller, which passes `band_bottom` into the status lines' `top` and `map_bottom` into the ticker. I could have each layout recompute the map's size itself, but the map formula would then live in three places and drift. For the same reason the tachometer and pitboard sizes move to the header as shared constants, so tests and other layouts use the same numbers. With a map present the band now stops at the map's left edge. Without one, `map_bottom` is 0 and the band keeps the full width, as before.

The speed readout goes right-aligned just above the tachometer. Its text is one twenty-fifth of the height, its top sits 1.1 text heights above the tach, and it is inset from the right edge by 0.3 of the text size. That eats into the suspension graph's space, so the graph's top moves up by 1.2 text heights. `speed_text` converts ft/s to mph with 0.6818182 and takes the absolute value, so reversing doesn't show a minus sign. A non-finite speed becomes 0. I cap the value at 1e6 before `lround` so a huge value can't overflow the int cast. `HudInputs` gains a `speed` field in ft/s. `hud_inputs_for_world` probably needs to fill it from the viewed bike, and that still needs a look.

"Paused" moves into a `layout_paused` function so it can be tested. The description ends at about 0.43 of the height, so I put "Paused" at 0.45. For a zero or negative window size the function returns an empty list rather than dividing into nonsense.

In `draw_interface` a page (any menu other than `MENU_NONE`) now suppresses the HUD, the status lines, the ticker, "Paused" and the warmup notice, so none of them bleed through the menu rows. `places` stays default (zeros) when the HUD isn't drawn, so the ticker still gets a sane value. I should check that the status-line and ticker layouts actually honour their new `top` and `map_bottom` fields.

The test should build a HUD with everything on at once: speed, map, blue flag, description, laps, and a remote name. It should run at 640×480, 1280×720 and 320×240. It then takes the box of each drawn item and checks these points:
- the map's bottom matches `map_bottom`;
- the blue band doesn't meet the map;
- "40 mph" (58.7 ft/s) clears the tachometer, pitboard and map, yet sits on the tach's side of the screen;
- the ticker and status lines keep off the instruments and the band;
- "Paused" lands below the description.